Today the panel shows serial traffic only when it is started with --trace, and even then only as lines printed to stderr. Operators want a way to watch the traffic inside the panel itself: a live view of link activity with counters that they can open at any time, or at launch, without restarting the program or reading a console.

Right now main wraps the QtSerialPort in a TracingPort whether or not --trace is set. It keeps its own QElapsedTimer and prints TraceLine output to stderr, and Form2 gets either the traced port or the raw one. That tracing lives entirely in main, so nothing inside the window can see the traffic. Adding a second tap there for a monitor would mean two wrappers and two clocks. I would rather have Form2 own a LineLog that observes its LinkControl core and formats every link event once. The monitor window is one sink on that log. --trace then becomes just another sink that prints the ready-made line to stderr.

With that in place, main always hands Form2 the plain port, and the TracingPort, decode and QElapsedTimer includes go. The trace sink must be added only when options.trace is set. A new --monitor option calls form.openMonitor() after show(). Tests should check that --trace still writes one line per event to stderr, and that the monitor receives events even before it is opened.